Our errors can carry only one structured payload besides text and errno, the operator-facing OperationError. Higher layers, such as the networking code that wants to report a failed command with its own code and message, have no way to attach their own typed data to an error. Nor can they get that data back after the error has been wrapped or joined. Using OperationError for this would leak such details into the envelope and the daemon's control failure. We want errors to carry a value from a layer above that callers further up can recover by type.

Today an Error node holds its text, an optional cause, the errors it joins, an optional OperationError, an errno and a sentinel identity. findOperationError walks the chain to find the first operator-facing error. Nothing else typed can ride along. A layer that wants to pass, say, a command code and message upward must either encode them in the text or pretend they are an OperationError. The second choice is wrong, because anything that looks for OperationError would then pick them up.

I'll give the node one more field holding a std::any. It gets a templated factory that takes the text and any copyable value, and a templated finder that any_casts by type and walks the chain depth first: the node itself, then its cause, then each joined error. That is the same order findOperationError uses. std::any keeps the base error type free of any dependency on the upper layers, and the type parameter lets several unrelated layers attach data without colliding. A dedicated variant or subclass would force the error module to know its callers. The factory returns a plain node with no OperationError and no errno.

The test should check these cases. The attachment survives two wraps and a join placed after another error. When two attachments of the same type are joined, the first one wins. A node holding an attachment of a different type, such as an int, is not matched, and the int can still be found by its own type through a wrap. An OperationError alone yields no attachment, and an attachment does not show up as an OperationError. The text of an attached error is exactly the text given. I'm also reflowing an over-long Error::operation line in the existing test, which changes no behaviour.